Several test files have lines that run well past the width the rest of the project keeps. These include one-line struct definitions packed with four or more fields, long loops crammed onto a single line, and row tables that wrap wherever they happen to. The files are hard to read in a normal editor pane and in side-by-side review, and they would not pass the project's formatter. Please bring these tests in line with the house layout so they read cleanly and stay stable under the formatter. Test behaviour must not change at all.

In the ROM file tests the table row types are written as single-line structs. The Row with name, optional file bytes, console kind and result code is one of them. The Row with fileName and kind is another. The test for kindFromFileName also puts each loop header and its EXPECT_EQ on one long line. The rows array in the extension test is laid out three entries per line with hand padding, and that layout no longer matches what the formatter wants once the line limit applies. None of this is a logic problem. It is purely layout that has drifted past the column limit.

I will let the formatter's rules decide the shape rather than hand-tuning each spot. Structs get one member per line. The trailing comment stays on the closing brace, so "file none: no such file" keeps its place next to the struct it describes. Long for statements break after the loop header and indent the EXPECT_EQ on the next line. I want to keep them as unbraced single-statement bodies, not add braces, because adding braces would be a style change beyond what the formatter does. The extension rows become two aligned entries per line, which fits the limit and keeps the pairs easy to scan. The same treatment applies to the sibling test files: the HandImage constructor initialiser list, the one-line load helper, the Patch and Row structs, and the outcome string arrays. I will run the formatter over all of them so the layout is consistent and not file-by-file.

The edge cases are about not changing meaning while moving text. String literals like "NES\xFF" and entries with trailing spaces such as "x.nes " must be kept byte for byte. The order of entries in every table must not change, since some tests index into them by position. Comments that trail a struct must not end up on a field line where they would read as describing only that field. Where a comment is too long, it wraps onto a continuation comment line instead of being reworded.

Because only whitespace and line breaks move, no new test is needed. What pins this down is that the whole suite still builds and every case still passes with the same row count. A second formatter pass over these files should then produce no further changes.